The CLI uploads any readable file to the sensor, whether or not it is a GBL container. A truncated, corrupted or wrong file is still sent. The sensor is touched and time is lost before anyone notices. The update should check the file as a GBL container before any port is opened and refuse a damaged one. Sending a file that is simply not GBL should still be possible, but only when the user asks for it with a `--any-image` option. Users also want an `info FILE` command that shows what a firmware file holds and whether it is sound, with exit status 0 only for a sound GBL image.

Today `RunUpdate` calls `btnUpdateClick` and reports `firmware_updated` along with the serial fields. On the main side, `CheckFirmwareImage` only calls `ReadFirmwareImage`, so the file's contents are never checked. Anything that reads successfully becomes the upload. The parser also takes exactly one positional argument, the command. Any further positional argument is rejected as "unexpected argument", so there is no way to name a file without `--file`.

The main object is gaining a GBL check (`LoadFirmwareImage` calling `CheckGblImage` on the in-memory snapshot) and a policy hook for non-GBL files. So the CLI side has three jobs. It must tell the main object what to do with a non-GBL file, it must map the new failure kinds to exit codes, and it must offer a read-only inspection command. I pass the choice through `main.SetNonGblImage(run.O.AnyImage ? Send : Refuse)` rather than having the CLI read and check the file itself. That way the file is checked once, on the same snapshot that gets sent. After the run, `ImageFacts()` goes into the JSON result as "image" when it is not empty.

I could make `info` require `--file`, but `info FILE` reads more naturally. The parser therefore accepts one positional argument after the command only when the command is "info" and no file has been given yet. It keeps the raw bytes in `FileBytes` when raw arguments exist, so names that are not valid UTF-8 still open. `CheckValues` still needs its own message for `info` without a file. `info` goes into the command table with a null `Run` and no port. `RunCli` must branch to `PrintImageInfo` before the existing null-`Run` test, which would otherwise print the serial device list.

`PrintImageInfo` reads the file with `ReadFirmwareImage`, using the same path bytes the updater uses. A read failure gives `ImageRejected` and exit 2. Otherwise it prints the size, the SHA-256, and the header facts when `HeaderRead` is set: format, image type, encrypted and signed. It prints the application block when there is one, and each tag with its offset and length. It prints the CRC as stored and as computed, but only when `CrcRead` is set. The last line is `GblSummary` for a sound image or `GblFaultText` otherwise. For a non-GBL file the error code is `ImageNotGbl`, and for a broken container it is `ImageDamaged`. The exit code is `CliExitDone` only when `Sound()` is true and `CliExitUsage` otherwise. In text mode the tag table uses padded `arg` widths. JSON mode prints only the object.

In `RunOperation`, the kinds `ImageNotGbl` and `ImageDamaged` count as wrong arguments and give exit 2, because nothing reached the sensor. This check comes before the cancel and signal handling, which is fine because these failures happen before any port work. The usage text needs the new command, the `--any-image` option, the fuller `--file` description and the changed meaning of exit status 2.

The tests will build containers with `GblOfSize`. The tests should check that a file with one flipped byte, a cut file and a file with a trailing newline are all refused before the sensor sees anything, with exit 2. Random bytes should be refused without `--any-image` and sent with it, while a damaged container stays refused even with `--any-image`. For `info`, the tests should check exit 0 with a correct checksum line for a sound file, exit 2 with the fault message for a bad one, and JSON fields such as `ok`, `error`, `sha256` and `tags`. They should also cover a missing-file case that reports `ImageRejected`.